Raw full previews misbehave in three ways. Portrait raws show upright the first time and sideways on later uses. Sources with long file names get no bound preview, because the derived names pass the 255-byte limit. Pruning the preview cache can delete a served preview's provenance side file and keep the preview, so the next request extracts it again. Reading orientation for descriptor-based preparation also leaves an alias folder in runtime storage. All of these should be fixed: previews stay upright, long names work, a preview and its provenance are pruned together, and no alias folder is left behind.

Serving a preview through `prepareFullPreview` touches it, which marks its access time. The registered orientation apparently does not survive that mark. The first call registers `ImageDisplayOrientation::right` for an orientation-6 raw, and after the preview is served it probably no longer matches, so portraits turn sideways from the second use on. The test I want prepares once and then serves twice for NEF, CR2, ARW and DNG names, checking that the same preview comes back each time and that `registeredOrientation` stays `right`. The descriptor path needs the same check: prepare from a descriptor, prepare again, and confirm the orientation is still registered.

For descriptors, orientation is currently read through a temporary symlink alias under "RawFullPreviewDescriptorAliases", made by `withReadOnlySourceDescriptorAlias`. The cleaner approach is to read the first IFD straight from the descriptor when the name marks the file as a TIFF-style raw. With that, the alias test goes away, and I assert that the alias root does not exist at all. There is an edge case: a ".dng" that is not a TIFF. In that case nothing should be registered, so the preview's own metadata decides the orientation. I expect `std::nullopt` from the registry for it.

Long names are the second bug. The longest name built from a stem is the atomic-write temporary of the provenance side file under a verified key. The implementation side counts 211 bytes around the stem, which leaves 44 for the stem itself. Stems longer than that get cut to their first bytes, followed by "~" and 16 hex digits of the stem's SHA-256. The cut must not split a UTF-8 character, so it moves back past continuation bytes. The test covers stems of 60, 105 and 200 bytes, a stem with "é" placed right at the cut, and a stem that shares its first 60 bytes with another. For each one it checks four things: a preview exists, the filename plus ".provenance.json" fits in 255 bytes, the side file exists, and `rememberedFullPreview` finds the preview again. It also checks that the first 44 bytes of all five names are distinct. A direct call to `pathBoundPreviewName` with the accented stem should show 26 'd's followed by "~", because the two-byte character is dropped whole.

Pruning is the third problem. Readers mark only the preview, so its side file keeps the time it was written. An LRU prune then removes the side file first, and the preview loses its digest binding. The prune in `DiskPreviewCacheManager` should treat a preview and its provenance as one unit, timed by the preview's use; that manager has its own test. Here I want an end-to-end test. It sets a served bound preview to one minute old and its side file to nine days old, with an unbound preview at two days, and gives a budget that fits exactly the bound pair. After `prune`, the unbound preview must be gone and the side file kept. Preparing again must return the same preview with the same inode, which shows it was served as it was and not extracted again.

Separately, the naming and provenance helpers (`provenanceURL`, `provenanceJSON`, `pathBoundPreviewName`, `descriptorBoundPreviewName`, `previewHasExpectedProvenance`) are moving out of `RawFullPreviewCache` into `raw_full_preview_detail`. So every test reference has to change, including in the cache test file, which now also includes the internal header.

This file needs `sys/stat.h` for `utimensat` and `stat`, `<set>` for the name check, and the disk preview cache manager header for `prune`, `cacheDirectories` and `bytesPerGB`.